The Clock's schedule only restarts after an idle gap longer than kIdleGapMs. If one operation runs late and the next one begins right away, the next operation's first wait repays that old lateness. It comes back short, and the new operation is shortened too. Each operation should start its own schedule fresh, without inheriting lateness from the one before.

Today Clock keeps a running schedule across SleepMs and PollMs. Pauses are minimums, and polls target a moment and absorb earlier lateness. The only way the schedule restarts is when time spent outside any wait exceeds kIdleGapMs. So if a pause overshoots and a new operation begins quickly, its first poll returns early to catch up. I could lower the idle threshold, but that confuses "idle" with "new operation" and would drop lateness inside one operation too.

A better fit is an explicit restart the caller invokes when an operation begins. It simply clears started_, so the first wait after it starts a new schedule, exactly as after an idle gap. The class comment needs to describe both restart triggers. Callers that start operations probably need a look to call it.

In the tests, a Restart step should clear the accumulated asked total and measure the sum-of-waits bound from the restart point. The case to pin down: a pause runs 15 ms late, the clock restarts, and the following 20 ms poll still takes its full 20 ms.